Two gaps in how icon libraries (NE files such as .icl) are read and written. On reading, any alignment shift of 16 or more is refused as damaged. Such files are valid and do occur, so the library should open, and the images should be read wherever the shift puts them. Only a shift above 256 should count as damaged. On saving, an image that no icon lists goes back without its exact length, because the image table records only whole alignment units. Reopening the file should give back the same block, and saving it again untouched should produce the same bytes.

Today the NE reader treats a shift of 16 as damaged, and the test pins that down. A shift of 15 with the same table is accepted: every block lands beyond the file, the library still reports its 2 icons, and no images come back. So the reader already copes with blocks placed past the end. The refusal at 16 looks like a limit chosen to avoid arithmetic overflow rather than a property of the format.

To lift the limit I have to compute offsets so that a 16-bit unit count shifted by a large amount cannot overflow or cause undefined behaviour. At 47–48 and 63–64 the result crosses the bounds of a 64-bit file position, so I will probably clamp or check before shifting rather than shift blindly. Up to 256, a block the file cannot hold simply yields no image, as it does at 15. Above 256 I keep the damaged verdict. I prefer this to capping the shift at some "realistic" value, because the reader then behaves the same way across the whole accepted range: whatever lies past the file is absent, and nothing else changes.

The loop test covers 15, 16, 47, 48, 63, 64, 255 and 256, each expecting a return of 2 and no images. The shift-of-16 row in the damaged table becomes 257. For the positive side I need a file whose blocks actually sit where shift 16 or 17 puts them. I will add a shared test helper that walks the resource table, gives each resource a unit of its own and rewrites the shift. With that file, all three images must load, the third must keep index 1 and its pixels, and its data offset must be a multiple of the unit. The search test can reuse the same helper: a realigned file should give its images, and a shift of 257 should give nothing.

The second gap is on saving. An image that no icon lists has no group entry stating its byte count. The table's length field counts units, so on reopening the length is probably inferred from the sector size or from the block's own layout. A block whose layout cannot end it, like a 1-bit 32×32 block cut 8 bytes short of its mask, then comes back wrong. The fix is to write such images into an icon group of their own, after the library's real icons, so that each directory entry carries its true size. The reader must still treat those images as listed by no icon, so group membership alone must not make them icons of the library. That needs a look on the reading side.

The test builds a library of one icon plus two index-1 records: a decodable 32-bit image and the cut 296-byte block. It saves, reopens, and checks that the cut block's bytes and m_nDataSize of 296 survive. Saving again must give a byte-identical file.

When wrestool and icotool are present, the test also checks the result from outside. Group resources 129 and 130 must both be listed. Group 130, extracted as an .ico, must hold 2 entries with the right sizes, and the cut block's bytes must sit at its recorded offset. icotool must still list the 16×16 32-bit image from that group. Without the tools the test skips.